When a state check in token mode gets a refusal from ANAF, such as a daily limit, the refusal text is saved as the invoice's state. The memo line still says "stare actualizata", which hides that the stored state is now ANAF's refusal and that an earlier state was replaced. The line should say what was stored and what it replaced.

Today getStare in token mode saves the refusal's errorMessage into stare, but only when an outcome is not already stored. In that case it leaves m_stareNotStored empty. The workbench's stareLine can only tell "stored" from "not stored", so a refusal saved as the state is reported as an ordinary update, and the state it replaced is lost. The refusal itself is a local variable inside the no-state branch, so nothing outside getStare can see it. I'll move refusal out of that branch. Before the edit, I'll capture the current stare. After the post, when refusal is non-empty, I'll keep both in members, and I'll clear them at the start of each query alongside m_stareNotStored. I'll add a getter, LastStareRefusalStored, that returns both values together with a bool, so the caller gets all three in one call instead of going through two separate accessors.

stareLine checks this first. It quotes the refusal, and it quotes the previous state when there was one or says that none was saved. Because the members are cleared per query, a stale refusal cannot leak into the next invoice's line during a status walk. The tests should cover three things. First, the direct check, both with a prior state and without one. Second, a "verifica tot" walk where 1004 gets a refusal and 1003 gets a real state, expecting "stare actualizata" for 1003. Third, non-token mode, where the line still reads "stare neactualizata" and the stored state is unchanged.